The Windows (WGL) and EGL back-ends of the mpv overlay each carry their own copy of the frame-grab code. Each one draws the current frame into an offscreen texture and framebuffer and reads the pixels back. The two copies use the same hard-coded GL constants and can drift apart. We want a single shared grab path used by both back-ends, with no change in behaviour.

Right now the Windows back-end's brix_mpv_gpu struct holds five separate pointers: gen_framebuffers, bind_framebuffer, framebuffer_texture_2d, check_framebuffer_status and delete_framebuffers. Each has its own APIENTRY typedef at the top of the header. The 1.1 texture and readback calls come straight from opengl32's exports. Its read_frame, and the EGL back-end's read_frame, repeat the same sequence: create the texture, attach it to a framebuffer, check it is complete, render through brix_overlay_render_grab, then glReadPixels with pack alignment 1. Each file also defines its own framebuffer, color-attachment, completeness and RGBA8 enum values. The duplication is the real problem. Any fix to the grab has to be made twice.

I'll put the grab and its function-pointer table in overlay/overlay_gl_grab.h and give each back-end one brix_gl_grab_fns member. On Windows I fill the texture entries with the opengl32 exports and look up the framebuffer ones. EGL fills all of them through gl_lookup into g.grab. A table beats the shared code calling GL directly, because EGL has no static linkage to rely on. The edge case is an incomplete table, for example missing framebuffer objects. Grabs must still be refused then, as now, so the shared code has to check for null entries. A test should pin down top-row-first output and refusal when any entry is null.